The TFileStream source does not match the project's formatting style. The constructor packs each mode case into a single line with its flag assignment and break. The chained ternary in Seek has its final SEEK_END branch misaligned with the branch above it. This shows up as noise whenever the file is reformatted. The file should be brought in line with the formatter's output without changing behaviour.

Today the switch on TFileMode in the TFileStream constructor puts each case label, its flag assignment and its break on one line. fmCreate adds O_RDWR, O_CREAT and O_TRUNC, fmOpenRead adds O_RDONLY, fmOpenWrite adds O_WRONLY, and fmOpenReadWrite adds O_RDWR, all on top of O_CLOEXEC. In Seek, the nested conditional that picks SEEK_SET, SEEK_CUR or SEEK_END has its last branch indented a couple of columns past the question mark above it. Neither of these matches what the configured formatter produces, probably because short case labels on one line are disabled there. So every run of the formatter would rewrite these spots.

I'm only changing whitespace. Each case goes on its own lines, with the assignment and the break indented below it, and the SEEK_END branch lines up under the previous question mark. The flag values, the 0666 mode passed to open, and the lseek handling stay exactly as they are. I'm not adding any tests, because behaviour doesn't change. The existing tests for the open modes and Seek origins should still pass unchanged. Running the formatter afterwards should leave the file untouched.